The window UI tests build a fresh wizard window in several tests that overlap, which makes the suite slower and more repetitive than it needs to be. The frame check also hard-codes a 500 by 380 window, so it only holds at 96 DPI, even though the suite runs at both 96 and 144 DPI. I want fewer window-building tests that still cover how fields stack, what each field control shows and stores, and that the window is fixed, centred and scaled. The frame check should hold at whatever DPI the screen reports.

Right now three tests each build their own window for things that belong together. TheFrameIsFixedAndCentred builds a two-page wizard. It expects a width of exactly 500 and a height of 380 plus the caption height. It expects the left edge at (SM_CXSCREEN − 500) / 2 and no WS_THICKFRAME or WS_MAXIMIZEBOX in the style. FieldsWithoutPositionsStackBelowEachOther builds an Options page with a directory, a check box, a radio field and a second check box, then checks where each one lands. FieldControlsShowTheirVariablesAndStoreTheChoice already loops over cases and builds an Options page with a radio field and a check box in every pass.

The frame test has a real flaw. TheDemoPagesScaleWithTheScreenAndClipNoText says the script runs the suite at 96 and at 144 DPI, and that test already expects the width to be MulDiv(500, dpi, 96). A fixed 500 therefore contradicts it at 144. The frame check belongs in the DPI test, where the window is already built at the screen's DPI.

In that test I expect the height to be MulDiv(380, dpi, 96) plus SM_CYCAPTION. For centring, I compare the left edge with the screen width minus the measured frame width, halved. That way the check does not depend on rounding a second MulDiv. The style check stays the same. The test's comment should say the window is fixed and centred as well as scaled.

For the fields, I switch the looped test to the four-field page the stacking test used: Folder as a Directory, Box, Kind with A;B, and Last. After buildWindow, each pass checks the same placements as before. Folder sits at 85, Box at 85 + 56, Kind at 85 + 56 + 24, and button B at 85 + 56 + 24 + 25 + 24. Last sits at 85 + 56 + 24 + 25 + 2 * 24 + 6, and Browse... starts at a left of 382. The cases table can stay as it is, because it still reads the checked state of A, B and Box, and KIND and BOX are still the variables involved. Last and DIR are new to this page, but they don't affect those captions. The layout doesn't depend on the variable values, so checking placement in every pass costs nothing and shows the values don't move anything. I'll rename the test to FieldControlsStackShowTheirVariablesAndStoreTheChoice and move the 56/24/25 + 24 per button + 6 rule into its comment.

The stacking test also checked the access-key labels, "&Kind" and "B&ox". I'm not carrying those over. Before I drop them, I need to check whether another test covers the access keys. If none does, they should go into the merged test.

Other suites are being trimmed the same way. In the navigation tests, cancel confirmation and help no longer share a test with the handler-free steps. The unattended console case for a folder on a missing drive becomes a row in TheClosingLineTellsHowTheWizardEnded, with a per-case dir and a check on isFinished. The pending-uninstall test goes. None of this touches the window file. What the merged tests must pin down is every earlier placement number and checked-state expectation, plus a frame size, centring and style that hold at both DPIs the script uses.